When the catalogue file turns out not to be a catalogue, the single summary message misleads. A file that repeats one code many times reports a warning for every pair of repeats, so 20,000 copies of one line claim about two hundred million warnings. A line can also be listed twice among "the first problems", once as unreadable and once as a duplicate, sometimes with an empty name. The summary should count lines, not pairs, with each line counted once under its first problem. It should say how many of the file's lines have each kind of problem, in correct singular or plural.

Today ReadCatalogue keeps two tallies. UnreadableCount counts item lines whose first field is not an int32. WarningCount counts Max values above kMaxSubItems, and for duplicates it adds the number of earlier entries of the same code. That last part grows quadratically: the n-th copy of a code adds n−1. IsNotACatalogue compares WarningCount with a handful of 5, so that tally measures pairs of lines, not lines. CatalogueMessages then std::merges the Unreadable and Warnings lists by line number. Because duplicate warnings carry the item's name and an unreadable line still makes an entry, one line can be listed twice, once as "does not begin with an item code" and again as " is duplicated!" with an empty name. The summary also says "N item lines", which is not the file's line count.

My plan is to classify lines rather than events. Each item line falls into at most one of three kinds, checked in this order: unreadable (no int32 code), repeated (an earlier entry has the code), or oversized (Max above kMaxSubItems). Each kind gets its own counter. A single Problems list replaces Unreadable and holds each problem line once, with the text of its first problem. For repeats, a plain count per code cannot name the earlier line, so I keep the entry count and the first line number for each code. The message can then read "the code 4 is already given on line 1". I also record Lines, the file's full line count with blank and comment lines included, so the summary can say "of its N lines".

I leave the Warnings list alone, because it feeds the normal per-warning messages. It still gets the oversized text for every such line and the "is duplicated!" entries, one per earlier entry, and the existing loop stops once the list holds kKeptProblems. I build the oversized text once and reuse it for both lists. With WarningCount gone, IsNotACatalogue has three tests. Unreadable lines can be more than half the item lines. The three line counts together can exceed the handful. Or Warnings.size() can exceed the handful, since a code given four times makes six duplicate boxes even though only three lines repeat. The Warnings list is capped, so this last check stays cheap.

CatalogueMessages builds one phrase per non-zero kind, each with a singular and a plural form. Only the first phrase carries "of its N lines", and N == 1 takes "line". The phrases are joined with commas and a final " and ". The first kListed entries of Problems follow, each on its own line. The std::merge goes away, and with it the need for <iterator>.

The header comment on TCatalogueRead and the comments on IsNotACatalogue and CatalogueMessages need rewriting to match. The fuzz target should check that Problems stays within kKeptProblems. It should also check that the three counts together never exceed ItemLines, and that ItemLines never exceeds Lines.

For tests, a file of 100,000 copies of "4: Same" should give RepeatedLines of exactly 99,999, and its message should be pinned word for word, problems starting at line 2 and naming line 1. An eight-line file with five lines that have no code should produce the plural unreadable phrase, with each line listed once. A mixed file with a comment line, a repeat, an unreadable line, an oversized line and a repeated oversized line should exercise singular forms and the ", … and …" joining. It should also show that a line that is both repeated and oversized is listed only as repeated. All three cases should still yield exactly one message with five listed problems.